Every status query on a serial line (ClearError, the ClearCommError path) makes two ioctl calls: FIONREAD for the input queue and TIOCOUTQ for the output queue. Many programs poll this in a tight loop on lines they only read from. They never write, so the output queue stays empty and the second call is wasted on every pass. I want the output-queue query skipped when nothing can have changed since it was last seen empty. The reported cbOutQue must stay correct whenever a write has happened or is still in progress.

Today ClearError always asks FIONREAD, then TIOCOUTQ, and fills cbInQue and cbOutQue from the answers. Writes go through Write, which may hand off to a background write tracked by pendingWrite_ under writeMutex_. Write and EndWrite share that mutex, so it is the natural place to keep a count of completed writes. I'll add writes_. It goes up once a write's bytes are all queued or the write has ended: on the synchronous path, on an error return (bytes written before the error may already be in the queue), when a pending write is replaced, and in EndWrite when the finished write is the current one.

In ClearError I snapshot writes_ under the lock. If no write is pending and the count equals emptyAfter_, the last TIOCOUTQ saw zero and nothing has been written since, so I return without asking again. cbOutQue then keeps its earlier value, which I assume the caller zeroed and which still needs checking. When I do ask and get zero, I record emptyAfter_ only if writes_ still equals my snapshot and nothing is pending. A write that starts between the ioctl and the lock could otherwise have its bytes queued after the answer, and I would wrongly cache "empty". emptyAfter_ starts at UINT64_MAX so the first call always asks. An unsupported TIOCOUTQ leaves queued at 0, which is also cached. That is fine because the answer would not change anyway.

A simple "has ever written" flag would be easier. It would break as soon as one write happens, and it cannot tell a drained queue from a filling one. Tests should cover three cases. Repeated polls on a read-only line issue TIOCOUTQ once. Any write, whether synchronous, failed or overlapped and ended, forces a fresh query. A write racing the query does not cache an empty result.